The daemon reads the Mac's configured device ID, falling back to the default identity when unpaired or when the configuration cannot be read, in several places. Each copy has its own silent try/catch. I want a single shared reading so every part of the daemon agrees on the advertised identity.

Right now the bridge daemon core keeps a private `configuredMacDeviceId` in an anonymous namespace. It calls `MacLinkConfigurationStore::load()`, returns `macDeviceId` when a configuration exists, and quietly returns `std::nullopt` on any exception so that the fixed default identity is used. `IncomingMessageHandler::refreshIdentityFromConfiguration` and the request processor's pairing-identity restore repeat the same load-and-swallow block inline. If those copies drift, different paths could advertise different identities, and none of them ever reports an unreadable file.

I'll move the helper into a shared daemon header, `link_configuration.hpp`, and have this file include that instead of `mac_link_configuration_store.hpp`. I'll delete the local copy and leave the call sites in the core unchanged, since the signature stays `std::optional<std::string>`. Nothing else in this file should need the store header, but that is worth checking. The other handlers switch to the same header. The shared version probably logs the read failure instead of swallowing it, in line with the new `reportFailure` use nearby. Tests should pin down three cases: unpaired gives `nullopt`, a corrupt configuration gives `nullopt` without throwing, and a paired configuration gives its `macDeviceId`.